When the program starts, the main window's constructor runs the whole device start-up before it returns. At the program's timing that takes about four seconds, under a wait cursor. During that time the window is not shown and nothing responds. The window should appear at once and stay usable while the unit is brought up, with a busy cursor rather than a wait cursor. Power polling should begin only once the start-up is finished. If the window closes during the start-up, it must not be left with a stuck cursor or a late callback.

Today the CMainFrame constructor ends by calling StartDevice. StartDevice sets a WaitCursor override, installs the engine notifier and calls session_.StartUp() synchronously. It then connects pollTimer_ to session_.Poll, starts the timer and restores the cursor. So construction blocks for the entire start-up, and the window cannot even be shown until it is over. The cause is that blocking call on the UI thread.

My plan is to take StartDevice out of the constructor and make it public, so the caller shows the window first and then starts the device. StartDevice will call session_.StartUpInBackground with a completion callback. That callback runs on the start-up's thread, so it must not touch the frame directly. Instead it queues DeviceStarted onto the UI thread through QMetaObject::invokeMethod with a QueuedConnection. Because the call goes through the context object, it is dropped if the window is destroyed first. DeviceStarted starts the poll timer and restores the cursor. I am using BusyCursor rather than WaitCursor because the window is still responsive.

The timer connection moves into the constructor, so it is made exactly once whatever happens later. StartDevice is documented as once only, and it returns early if a start-up is in flight, the link is down, or polling already runs. A deviceStarting_ flag records that the override cursor belongs to us, so it is restored exactly once. That can happen in DeviceStarted, in ShutdownLink or in the destructor, whichever comes first. DeviceStarted also does nothing if linkDown_ is set, so a late completion cannot restart polling after a shutdown. I still need to check that Shutdown on the session really cuts the background start-up short and joins its thread.

Because identity data now arrives after the start view has already painted, the idle timer asks the active CQuorlCollectorTabletView to RefreshIdentity. That view repaints only when the firmware or serial lines differ from what it last painted. Tests should pin down several things. The override cursor should be BusyCursor right after StartDevice returns. The poll timer should eventually run, with no override cursor left behind. The start-up's two waits should keep the unit's timing: command 1 goes out 2000 ms after the port opens, and the start-up finishes 2000 ms after that. Finally, shutdown during start-up should end it cleanly.